When files are added or dropped, a path whose name is not valid UTF-8, or one that exists but is not a regular file, either gets the misleading "File not exist" or disappears silently. Users need the real reason shown in the import-error list, so they understand why a file was left out.

Today `AddFiles` sends every missing path or directory to the error list as "File not exist". Anything else that is not a plain file, such as a device or FIFO, falls through to the information component. A name that is not UTF-8 arrives with U+FFFD in place of its bytes, so it names no file and gets the same wrong message. In the drop path, `DroppedPaths` keeps only `isFile()` paths with audio extensions and directories, so such names vanish without a word. I check for `QChar::ReplacementCharacter` in the path and report "The name is not valid UTF-8". After the existence check I add an `isFile()` check that reports "Not a regular file".

The drop side collects its own refusals and shows them in the same `TfrmImpErr` list. A path that is gone since the drop is still skipped silently. I also give `AddFileRow` a base folder argument, which the drop import fills with the folder being scanned, so callers must be updated. Tests should pin down each reason text, a FIFO refused with its reason, and a vanished drop path that stays silent.